The service-panel tests drive the main window by clicking its buttons and calling its timer handler directly. They assume each handler has finished once the call returns. Now that the unit exchanges run in a session of their own, the window thread is no longer blocked while an exchange runs, so those assumptions no longer hold. The window's public trend series handle is also going away. The tests need to keep checking the same behaviour: values shown, points charted, resets, panel open and close, and faulty replies. They should wait properly for each action to finish, so they stay reliable against the new window.

Today each service test creates a Bench (or a bare TForm1) and pushes it forward with calls like form.Button7->click() and form.Timer1Timer(). Right after each call it compares the edit boxes, the simulator's record and form.Series1. That only worked while the handlers ran to completion on the caller's stack. The old constructor hooked the channel's and the clock's idle hooks to HandlerGuard::pump, so waiting on the wire happened inside the click.

The window now owns a UnitSession and hears of a line loss through a queued connection. HandlerGuard is called statically, and a BusyShield covers the window while work is under way. The comment in the destructor says the session's jobs hand their steps back to the window's parts. So when click() or a direct Timer1Timer() call returns, the exchange may still be pending. The Series1 member is gone too: the constructor no longer copies m_trend->series() into it. Every access has to go through form.trend().series(); the tests already use form.trend() for count, xRange and yRange.

I don't want to sprinkle QTRY_ macros over every assertion. That would blur the tests: a QTRY on a count of zero passes at once, even if the point would have come a moment later. Instead I'll use the shared window driver that the exchange tests and the soak run use too. press(button) clicks and then waits until the window is idle again. tick(form) runs one poll cycle to its end, and waitIdle(form) simply waits. Each step then stays as synchronous as it reads, and the assertions keep their exact form. Bench::ticks goes through tick as well, so every multi-tick test picks this up at once.

Construction needs its own care. FormCreate still runs from the constructor under HandlerGuard::run. It probably starts work on the session, such as opening or scanning ports. noPortChangesNothing builds a TForm1 directly, so it should wait for the window to settle before checking channel().isOpen() and pressing anything. I expect ConnectedWindow to do the equivalent for the Bench, but I still need to check that. The exchange and soak tests add the same wait after constructing their forms.

One test needs a second look. onceWhilePollingAddsNoPoint depends on no timer tick getting in between the measure set-up and the "Раз" click, and its comment says the event loop does not run there. press may spin an event loop while waiting, so I have to make sure a live Timer1 tick can't slip in and move the count. The intent is that the shield or the guard keeps ticks out while a click is being served. The assertion that the trend count equals "before" is exactly what should catch it if not.

The tests should still pin down the same facts as before. "Раз" sends one 0x10 and gets 12 bytes back, and it fills the boxes but adds no point. A tick charts the selected item. No selection means values are shown but nothing is charted. Button12 resets to X 0. Green point colours go on a red line. An incomplete reply leaves the boxes, the trend and the held block unchanged. Without a port, the boxes show zeros and there are no points. A measurement keeps the held settings. Only the way the tests drive the window changes; no expected value changes.